Loading a kit, lane preset or project state written by someone else can be made very slow by long tag or attribute names. A kit of about 58 MB, made of many elements each carrying the most attributes allowed, with names around 900 characters long and alike except at their ends, takes seconds to read, and the names pile up in memory. Such files should be refused as quickly as other malformed ones. The load-speed benchmarks should cover this case, and the parse-at-the-cap benchmark should include the costliest text that is still accepted under the new limits.

The guarded parse already rejects several kinds of hostile text before JUCE ever reads it. It caps text size, nesting depth, the total number of elements and attributes, and the number of attributes on any one element. It does not cap how long a name may be. JUCE keeps every distinct attribute name in a global pool, kept sorted, and finds each new name by comparing it with names already there. Every attribute added to an element is also compared by name with the ones before it. If names are long and differ only at the end, each comparison walks nearly the whole name, and the pool takes in as many megabytes of names. Bounding the attribute count alone does not help, because the cost grows with name length.

The fix belongs in the guard: names longer than kMaxXmlNameLength (64) get refused. The longest names we actually write are 15 characters, so 64 leaves room to grow. The other option would be a tighter cap on attributes, but it doesn't address the real cost, which is comparison length times the number of names. A name cap also lets the scan reject the text at the first name that is too long, before the tree has built anything. The limit has to apply to tag names and attribute names alike, on the root and on inner elements. The doc comment on isSafeXmlStructure needs to say so, and the comment on kMaxXmlElementAttributes should restate its cost with names at the cap.

The parse-at-the-cap benchmark in this file has three cases: many references in one attribute, the most attributes each holding a reference, and a long run of CRs. The third sits under `default` today. I'll turn that into `case 2` and make the new worst case the `default`. It has the most attributes allowed in total (kMaxXmlAttributes / kMaxXmlElementAttributes elements, each with kMaxXmlElementAttributes attributes), and every name is exactly kMaxXmlNameLength long: a run of 'n' padded so a unique number ends it. That is the most name-comparison work an accepted text can ask for. The DenseRange then has to go up to 3.

Next to it I'm adding BM_LoadKitWithLongNames. It writes the 58 MB kit through loadKit: 250 elements, 256 attributes each, names 898 characters long and ending in their index. The numbers (250, 256, 898) are spelled out literally to match the description of the attack, not taken from the constants, because they describe a text above the cap, and the number should show it being turned away in almost no time. It writes a temp file with writeTemp, reports MB the way the other benchmarks do, and deletes the file afterwards. The header comment at the top of the file should mention both new cases.

One edge case: the padded names have to stay exactly at the intended length. The padding subtracts number.size() from the target length, so the name is still exactly at the cap when the index has five digits. In the kit, the number is at most 63999, so 893 'n's plus the digits still gives 898.

The tests need to pin down the boundary: a name of exactly kMaxXmlNameLength passes, and one longer fails, for the root tag, an inner tag, a root attribute, and a later attribute on an inner element. They should also check that the same 58 MB kit is refused with only a handful of allocations, which shows it is rejected before any name reaches JUCE's pool.